The code that reads a single value from the [DownManager] section of the download-manager ini file is written out twice: once in the download-manager loader and once in the download options page. The two copies can drift apart. There should be one shared way to read a single value.

Right now the loader's file has a private ReadManagerValue in its anonymous namespace. It reads "DownManager" with GetPrivateProfileStringA into a 1024-byte buffer and takes an optional default. The options page (DownProp) keeps its own copy with the same name. That copy takes a CString file, reads the same section through its kSection constant and kValueBytes, and always defaults to an empty string. Because the same behaviour lives in two places, one copy could change without the other.

I'll move the loader's version out of the anonymous namespace, give it a declaration next to LoadDownloadManager in the header, and put the `= ""` default on that declaration. That way existing callers that pass no default still get an empty string. I keep the loader's version rather than DownProp's because it already accepts a default. DownProp then drops its copy and kValueBytes, and its calls should resolve to the shared function, since a CString converts to const char*. Its kSection constant stays. I also drop the Options.h include from DownProp, which probably needs a build check to confirm nothing else in that file used it. A test should show that a missing key returns the given default, or an empty string when none is given, and that an existing key comes back unchanged.